The comparison test that runs Pelkin with its genotype skip and without it, on the same GenePop files, only ever builds random files with two-digit allele codes. Three-digit files, where each genotype is six characters, never reach the random comparison or the large-file check, so a skip that misreads that layout would go unnoticed. I want random three-digit files, clean and odd, and files larger than the reader's buffer, compared byte for byte just as two-digit ones are. Most clean files should still convert, so every locus gets checked.

Today `Code` always returns two characters. A normal code is 0 now and then (one draw in 40), otherwise 1 to 12, written as two digits. With the odd rate it picks instead from a fixed list of two-character oddities such as " 7", "\t1" or "-0". `Genotypes` joins two codes after a separator, and `Shape` carries size, line end and the two odd rates, with nothing about the width of a code. The one test that loops 48 rounds and the buffer-size test therefore only ever exercise the four-character genotype layout.

I give `Shape` a `digits` member that defaults to 2, so every existing aggregate initialiser keeps its meaning, and `Code` takes it. For three digits I need a separate list of oddities whose entries are three characters wide and probe the same kinds of bounds: "000", leading blanks or a tab, a minus, a letter in the middle, "!!!", the 127 byte followed by digits, high bytes, the 0x1a byte, a dollar sign. Two entries need care. A hex escape would swallow a following digit, so "\x80\xff" and "1" have to be written as adjacent literals. "\17712" is fine because an octal escape stops after three digits. Clean three-digit codes should not stay at 1–12 padded to "001"–"012", because that leaves the upper codes untouched. Multiplying the draw by 83 spreads the twelve alleles from 1 up to 914 while keeping their number at twelve. Padding then goes through `std::to_string` and fills with zeros to the wanted width.

A three-digit file must still be recognised as three-digit. The file's first individual line decides the layout, so an odd genotype or a malformed line there would either turn the whole file into a two-digit reading or refuse it, and the round would say nothing about the new layout. For that line I force clean genotypes, which means passing an odd rate of 0. Splitting `Genotypes` into an overload that takes the rate explicitly, with the old signature forwarding `shape.odd_genotypes`, does this without copying the loop. The guard is `first && generation == 2`. That is probably the generator's first line, but it still needs a look against `RandomGenePop`'s numbering. Two-digit files keep their current behaviour because the guard also checks `digits == 3`.

The loop body is the same for both widths, so I lift it into `ConvertRandomFilesAlike(random, rounds, digits)`, which returns how many files converted. The line-end and odd-rate tables move with it. `ASSERT_FALSE(HasFailure())` cannot stay, because gtest's ASSERT macros return void and this helper returns an int. I stop the loop with `break` when `::testing::Test::HasFailure()` is true, so one mismatch still doesn't cascade into dozens of reports.

The two-digit test keeps its seed, 48 rounds and its floor of 12 conversions. It draws from the same random stream in the same order, since the extra branch only applies to three digits. The three-digit test gets its own seed and 24 rounds, with a floor of 6 conversions, a quarter as before. This guards against odd lines refusing nearly every file and so comparing only the first loci. The buffer test gains a clean three-digit file with 250 individuals that must convert, and an odd one with CRLF endings that only has to agree. The header comment and the `Shape` comment should mention the two- and three-digit files.

What the tests pin down is unchanged. For each file, standard output, standard error, the exit status and every file left behind must match byte for byte between the two programs, and for three-digit files as well as two-digit ones.